The editor's main window is only a placeholder. It has a File menu with Exit and a Help menu with About, and a one-field status bar that says "Ready". There are no document tabs, and no docked panes for the file explorer, sections, templates, properties, palettes, document groups or chord charts. There is also no keyboard console or output area. Menu commands don't reach the active view or document. The window needs to become the real editor frame so documents can be opened, shown, switched between and closed. Look, layout, metronome, autosave and help should work the way users expect.

Today CMainFrame is a bare wxFrame. Its constructor builds a File menu with Exit and a Help menu with About, creates a default status bar, writes "Ready" and binds two handlers, OnQuit and OnAbout. It has no notion of documents, views, panes or commands. Nothing else in the shell can hand it a document or route a command through it, so the window is a dead end for the document, view and command layers that already exist. I want the frame to take over the roles those layers expect. It should be the DocumentWindows that application commands use to show, activate, list and close documents. It should be the view::FramePanes that the view writes status text, sections, facsimiles and tempo through. It should be the timer behind the Metronome and the TabStrip that the view manager draws tabs on.

I'll implement those interfaces directly on the frame rather than write separate adapter objects. The frame owns every piece they touch: the wxAuiManager, the document notebook, the left group notebook and the status bar. Adapters would only forward calls back into it. MetronomeTimer and TabStrip are inherited privately. Only Metronome and CViewManager need them, and I don't want callers starting the metronome timer or inserting tabs by hand. The frame takes a CVornelTabApp reference and an optional PreferencesEditor. Tests can then inject a scripted editor. When none is given, the frame owns a default one through ownPreferences_.

Layout: the documents go in an AUI notebook in the centre. The left group is a second notebook holding seven pages whose order is fixed by the LeftPane enum. The keyboard console and the output pane sit at the bottom and start hidden. The status bar has nineteen slots, alternating labels with value slots up to the CAP, NUM and SCRL labels. The first slot stretches and the caps indicator sits at a fixed slot, so view code can keep addressing slots by index. Each left page records its window, title and shown flag. That lets ShowLeftPane remove or re-insert a page without destroying its host, so the panes and palettes that fill PaneHost keep their state.

Some requests arrive from the view while it is in the middle of its own work: a tab became active, the layout should be reset, the tempo changed. These are queued as custom command events (EVT_CHILD_ACTIVATED, EVT_LAYOUT_RESET, EVT_TEMPO_CHANGED) instead of being handled inline, so the frame never rebuilds panes or re-routes commands from inside a view callback. Commands go through a CommandRouter made up of the active view, its document, its tab, frameCommands_ and applicationCommands_. UpdateRoute runs whenever the active child changes. OnUpdateUI asks CommandStateOf for the state, so menu items enable and check correctly. MenuCommandIds maps command numbers to menu ids.

There are edge cases to handle. OnClose must ask about unsaved documents and respect a veto. The closing_ flag stops tab-change events during teardown from touching children that are already gone. Looks 210–219 have to restyle the tab art and dock art and be stored as "ApplicationLook". Save and restore of the layout go through the profile. Autosave runs only when the interval is non-zero. Recovery copies from a run that didn't close cleanly are offered at start-up. Files dropped on the frame open through the normal open path. The lock-key timer keeps the CAP/NUM/SCRL slots current. The Exit and About handling moves into the command tables, so the old OnQuit and OnAbout handlers go away, along with the direct platform/UserPrompts include in the header.

Tests should run under a virtual display with scripted prompts and a temporary home. They should check:
- a document on the command line yields exactly one tab named after the file;
- the status bar has nineteen slots, and the left group has its seven panes in order;
- applying a look persists across two starts, and so do the layout and the pane visibility;
- closing a modified document asks the save question, and declining keeps the frame open;
- the preferences dialog, the metronome and the help commands are reachable through DispatchCommand.